Reading a small settings or playlist file holds a buffer the size of the whole read limit, probably 64 MiB, even when the file is only a few bytes. Whole-file reads should take memory in proportion to what the file holds. They must still refuse a file over the limit, including one that grew after the size check.

Today TextFile::readAll opens the file and calls f.read(limit + 1), reading one byte past the limit so that a file that grew after the check still fails. QIODevice::read(n) reserves n bytes up front, so every small file keeps a buffer of the full limit in the returned QByteArray. The fix is not to drop the extra byte: a file that grew must still be caught. Instead I read into a buffer that grows with the data. The first read asks for std::min(info.size(), limit) + 1 bytes. Later reads ask for at most 1 MiB at a time, and never past limit + 1 in total. After each read I shrink the buffer to what actually arrived and stop on a short read. An error gives a negative count, which I clamp to zero and leave to the existing f.error() check. An empty file then reads as empty.

The test should check that a five-byte file comes back intact with a capacity under 1 << 16, and that a limit of exactly 5 passes while 4 throws FileError. It should also cover the empty file.